Every backup links each numbered contact picture into its own Billeder folder, one link per picture. With thousands of pictures, a backup taken at close costs far more than it should, even when no picture has changed. The check at close also looks only at the table files, so a changed or new picture alone does not lead to a backup and can be lost. Backups should take unchanged pictures cheaply, a picture change alone should call for a backup, and thinning must never leave a remaining backup without its pictures.

Today Take calls pictureFiles, which lists the picture folder through QDir::entryList and filters names with a case-insensitive regular expression for digits plus ".jpg". For every match it calls linkOrCopy into the partial backup's Billeder. TakeIfChanged compares only the newest backup's source.txt with fingerprint(), which covers the table files. So the picture cost grows with the number of pictures on every backup, and a picture edit is never seen as a change. Thin simply removes the folders of backups that Kept does not keep.

I want a cheap way to tell that the pictures are unchanged. Pictures are replaced with a new file, never written into, because backups hold hard links to them. So a name plus inode is enough to identify a picture's contents. I can read both from readdir without a stat per file, using d_type to skip non-regular entries and accepting DT_UNKNOWN for filesystems that do not fill it in. The numbered test moves to a small check on the C name with strcasecmp, so the regular expression goes. The sorted name and inode pairs become a manifest. I store it in each backup as pictures.txt and compare it in TakeIfChanged next to the fingerprint. A backup with no pictures.txt reads as empty, so it only counts as matching when there are no pictures.

When the manifest matches the newest backup, the new backup's Billeder becomes a symlink "../<owner>/Billeder" instead of a folder of links. The owner must be the backup that really holds the files, never a link to a link. So if the newest backup is itself a link, I reuse its owner, read back with readlink. Otherwise I use the newest backup itself, if its Billeder is a real folder. I make the symlink beside the target and rename it over, and if that fails I fall back to the per-picture links. The manifest is always written, even when empty.

Sharing makes thinning harder: removing the owner would strip every backup that points at it. Before removing a leaving backup whose Billeder is a real folder, I look for staying backups whose link names it as owner. The first one found walking the staying list in reverse becomes the heir; I expect that to be the oldest, since List apparently puts the newest first, but that order needs a look. The other sharers are repointed at the heir, then the heir's link is unlinked and the real folder renamed into its place. If repointing fails I throw instead of removing the folder. Thin now splits backups into staying and leaving before acting.

Other places need a look. Restore and Check should follow a symlinked Billeder correctly. The restore test after thinning suggests restore reads through it. The header needs the new private members and utility. I also want the benchmark to measure this against a plain copy with realistic pictures.

Tests should pin down several cases. Three unchanged backups give a real folder first, then links, with the third pointing straight at the first. A changed picture gives a fresh real folder while older backups keep the old contents. Thinning twelve identical backups down to ten leaves every survivor able to read 1.jpg, the oldest holding a real folder, and a restore from one of them brings the old picture back. A new picture alone makes TakeIfChanged take a backup that contains it.